The access specifiers in the power watcher exception header (public, protected, private) sit flush at the class's left margin, which does not match the indentation the rest of the codebase uses. Bring this header in line with the project style so formatting checks and reviews stay clean.

In IPowerWatcherException and PowerWatcherException, the public, protected and private labels sit at column zero inside the class body, while the members under them are indented by four spaces. The wanted style is an access-modifier offset that indents these labels by two spaces, halfway between the class keyword and the members. This is purely cosmetic: no declarations, signatures, member order or visibility change, so getCode, getStackTrace, the constructors and the code and cause fields stay exactly as they are.

I am only re-indenting the labels and not reflowing the member lines, because those already match. Other headers in the namespace probably have the same left-flush labels and may need the same treatment; running the project formatter over them is likely easier than editing them by hand. No behaviour changes, so no new test is needed. A build plus a formatter check in verify mode would catch any regression.